An enlarged map saved on a larger screen comes back at full size at start. Before it is fitted to the window, it is drawn at a size far beyond the screen, which wastes time and memory. It should be drawn once, at a size that fits the screen the window will cover. The map should also never grow beyond twice the screen. A size step that changes nothing should leave the map and the selection alone.

At start the constructor calls sizeStep(steps) with whatever optionsLoad returned. It then sets m_fitTarget to m_sizeSteps and marks a fit pending, so fitToWindow later steps back down when the window shows. The first drawing therefore happens at the saved size, capped only by maxSizeStepsOn, which today allows four times the screen. I'll cap the target at what the window's screen allows, through a helper that falls back to the primary screen, or to 1920 x 1080 if there is none. When a fit is pending, I'll draw straight away at stepsFittingAtStart for the screen geometry the window is about to cover. The later fit then only nudges the size to the real window.

Other things need to change with this. maxSizeStepsOn drops to twice the screen, and the benchmark constants follow. sizeStep returns early when a nonzero step is clamped to no change. fitToWindow skips a zero step, so the map is not redrawn and the selection is not lost. Tests should pin down that the map stays within twice the screen, and that a blocked arrow or a repeated fit keeps the highlighted unit and the displayed image. They should also check that a restored map starts at the fitted size, then grows to the window once shown.